Removing special characters from file names is slower than it needs to be in a batch rename. Every call to RemoveSpecial rebuilds its lookup of allowed characters from the allowed string, although a run passes the same string for every one of its tens of thousands of names. The run and its preview should do that work once per allowed string rather than once per name. The names they produce, including the rule that a repeated allowed character is kept only once, must not change.

Right now RemoveSpecial fills a 256-entry bool table and an anyHigh flag from `allowed` on every call, and only then filters the name through them. Characters below 256 go through the table. Characters above go to `allowed.contains` only when anyHigh is set. The table build costs a pass over the allowed string plus zeroing 256 bytes for each name, and the allowed string (SpecialListe) is almost always identical across a run. So I'll keep the table built for the last allowed string and rebuild it only when a different string comes in. I'm making it thread_local because the preview and the run may call this from different threads, and a shared static would race. I'm not adding a map of several strings, because one run asks with one string. The cache key is the string itself: comparing it with != is cheap next to rebuilding, and it stays correct when contents change without the object changing. I also add a `built` flag, although an empty allowed string matching the never-built table would do no harm, since that table allows nothing. Filtering itself stays the same, so repeated allowed characters still mark a single table entry. A test should check that calls with different allowed strings in turn each give the right result (no stale table), that an empty allowed string removes everything, and that characters above 255 are still matched.